Several end-to-end test files each carry their own private copy of the same helper that reads a device's record file and lists the shell commands it received. The copies have already drifted apart: one also counts "exec" requests, the others count only "shell". The tests should read commands through one shared, public way on the emulated device that takes any record file, including those of extra devices from addDevice(). Then every test reads the record the same way, and a fix to the format lands in one place.

In this file, a file-local helper opens a record file, parses each line as a JSON object and collects the "command" value of every record whose "service" is "shell". renameStaysInItsFolder, namesAsTheDeviceKeepsThem and openingKeepsItsDevice use it to take a count before an action. Afterwards they either compare the count or look at the tail with mid() for things like "mv -f" or "cat /sdcard/xbmc_env.properties". The device-ops test has a copy whose body is the same line for line. The connect test's copy differs: it accepts "shell" or "exec".

The problem is duplication that has already diverged. EmulatedDevice already has shellCommands(), but it is an instance method tied to its own recordFile(). The tests often work with a record path from a second device, such as target().record, targets[0].record, chosen.record, other.record or second.recordFile, and have no EmulatedDevice object for it. That is probably why each file wrote its own reader. What is missing is a path-taking form on the class that owns the record format.

I'll add a static EmulatedDevice::shellCommandsIn(const QString &recordFile) and make shellCommands() call it with recordFile(), so there is one parser. I prefer this to putting a free function in some shared test header. The record format is EmulatedDevice's concern, and the header already documents recordFile() as JSON lines. A static member sits next to that documentation and keeps the existing instance method working for callers that hold a device.

The edge case I must check is which services the shared body counts. The instance method's filter decides this for everyone now. If it counts only "shell", the connect test loses "exec" records. Its checks look for "getprop ro.build.version.release" in the tail, so I need to confirm which service that command arrives under. If the shared body counts "exec" too, then this file's exact check in namesAsTheDeviceKeepsThem gets stricter: the QCOMPARE of the count before and after now also covers exec requests. That matches what the check says it means, "sends nothing", but I should run it rather than assume. The unreadable-file case stays the same: an empty list, so before-counts of zero still work.

What else changes: I delete the local helper in all three test files and qualify every call with EmulatedDevice::. This file still needs QFile and the JSON headers for other helpers such as writeRawFile, so I leave the includes alone unless the compiler says otherwise. The header gains the static declaration with a short comment saying it reads any device's record file, one of addDevice()'s included.

For tests, the existing assertions are the pin. The rename refusal must leave no new "mv -f". The Latin-1 refusals must leave the command count unchanged. openingKeepsItsDevice must see the cat on the chosen device and none of the busybox or Kodi lookups on the other. On the connect side, the getprop must still appear after connecting. If all of these pass with the shared reader, the consolidation has kept the behaviour each file relied on. If the connect test fails, the shared filter is missing "exec" and has to be widened, not re-forked.